The only picture of the service's state that we can build from the ini file today is a one-line text summary: addresses, and how many servers are up to date. That is enough for a console, but the planned status listener and tools polling it need the same facts in structured form. They need each address family with its address, when it changed and whether any source feeds it. They need each server with its host, families, last attempt and update, whether it is held and why, and what it will do next and when. Anything shown must keep secrets masked, exactly as the log does.

Right now `StatusSummary` reads the ini and reduces everything to a string: the addresses joined together, or "no address yet", followed by a count of up-to-date servers. The per-server reasoning already exists elsewhere. `IsHeld` tells me whether a section is held and whether that hold has been released. `ReadStamp` and `ServerChange` load a `TServerState`. `OutlookOf` turns that state into a next step and its due time. What I lack is one function that collects all of this per server, per address family, and for the whole file, so the listener can serialise it. How it is serialised probably belongs with the listener code, which I still need to check.

For a server section I will record the section name and only the host of its URL, via `UrlHost`, never the full URL. The URL can carry a user part and a query token. The families come from `RequestFamilies` over URL and Data and become a list holding 4 and/or 6. I will copy LastAttempt and LastUpdate as the raw text in the file, so a reader sees exactly what is stored, and I will also read MaxInterval. If the section is held and not released, I stop there. I mark it held, mask the Held text with `MaskSecrets` over `SectionSecrets`, say the server answered that text and that the section's settings need fixing, and give "when its settings change" as the due time. No outlook is computed in that case.

If any of the stamps or the change record cannot be read, I also stop early. The next step then says the service would stop on an unreadable time stamp. I do not invent a schedule for a state the service itself refuses to run. Otherwise I fill MinInterval and MaxInterval into the state, call `OutlookOf`, and copy Next and NextDue from it. A released hold gets prefixed with "hold released (its settings changed), then", so the reader sees why the server is active again. Reusing `OutlookOf` rather than recomputing keeps the listener in agreement with /STATUS.

For addresses I walk the source sections. Section 0 is always taken, and later numbers are taken until the first missing one. Each marks whether IPv4 or IPv6 has a source, according to `SourceFamilyOf`. Family 6 appears only when `UsesIPv6` says so. Each address and its change time come from the Status section through `AddressKeys`. The whole snapshot then adds the program version, the ini file name, the current time as a number and as a stamp, and the servers Srv1, Srv2, … up to the first gap. That needs the text and version headers.

Because this data leaves the process, what counts as a secret matters more than it did for the log alone. `SectionSecrets` should also cover User. `UrlSecrets` should cover the URL's user name and every query value, both as written and percent-decoded. Providers name their token parameters freely, and the address placeholders "%s" and "%1:s" must still be left out. Data values should drop only real placeholders, not every value containing '%'. The header comments should say this one list serves the log, Held, the hook, /STATUS and the listener. The listener's Listen and ListenToken keys need names too.

Tests should pin down several things. A held section shows a masked reason and no outlook. A released hold carries the prefix. An unreadable stamp gives the stop message. IPv6 is absent when unused. HasSource follows the source sections. Server enumeration stops at the first missing SrvN. On the secrets side, the user part, decoded query values, and placeholder exclusion need coverage.